The export benchmark only measures export clicks made again and again on one window that has already been searched. A clerk clicks once after a search, and that first click may cost more than the later ones. That is the cost people feel, and it is not measured today. I want that first click measured on its own, per layout and back end, against the same one-write baseline. I also want the comparisons reported as ratios of medians after the run: first click and later click against one write, and on PostgreSQL the search against `psql \copy`. Then nobody has to work the ratios out by hand.

Today BM_WindowExport pauses the clock and gets the searched window from searchedWindow(*b). It clears the lock rows, unticks CHK_LAYOUT_SIMPL, ticks CHK_MSG, puts "12" into TXT_EMPRESA and sets the layout key override. Then it resumes the clock, clicks CMDEXPORTAR and processes events. Inside the pause it restores the override and reads the written path from LBL_CAMINHO. After the loop it reads the file back and fills in the lines and bytes counters. Because searchedWindow reuses the search that b->searched remembers, every iteration after the first is a repeat click on a warm window. Whatever the first click after a search pays, such as caches or first-time statement work, is averaged away or missed completely.

To measure the clerk's click I need one repetition where the search is made again, outside the clock, right before the timed click. Clearing b->searched inside the pause should make searchedWindow search again. I'm inferring that from how the flag is used, so I should check searchedWindow to confirm that a false flag really forces a new search and not just reuses the window. The search happens while the clock is paused, so only the click is timed.

I won't copy the loop body into a second benchmark. I'll move the preparation, the click and the path read into one helper, exportClick. It takes a searchFirst flag and returns false after calling SkipWithError("no search") when there is no window. Both benchmarks then share the exact same timed section, which is what makes them comparable. BM_WindowExport keeps its role and still reads the file back and sets its counters. The new BM_WindowFirstExport only checks that the file exists with QFileInfo::exists, and reports "no file written" if it does not. That needs the QFileInfo include. It should not overwrite b->files, because the later-click run is the one that records those bytes.

The first-click benchmark is registered with Iterations(1). Letting the library pick the iteration count would make every iteration redo a search. That would run a long time for no gain, and a run fixed at one repetition describes the clerk's single click more honestly. Like the others, it uses milliseconds and real time. One consequence is that every first-click run leaves b->searched set again. The later-click benchmark runs before it in registration order, but the next layout's will probably find a searched window waiting. That is fine: a fresh search after the window was released is already handled outside the timing.

For the reported numbers I'll use the bench object's ratio facility. For each layout and back end I add first_click_x_one_write and later_click_x_one_write against BM_OneDurableWrite. I build that write name once and reuse it. When the back end has PostgreSQL I also add search_x_psql_copy/Postgres, BM_WindowSearch over BM_PsqlCopy. I need to check that the ratio facility takes medians, and how it copes with a benchmark that ran only once or was skipped. The file's header comment also has to describe both export benchmarks and the ratios.

A test should pin down three things. The first-click benchmark really searches again before its click, which can be seen as a search before every click. The "no file written" error fires when the export writes nothing. And each ratio name resolves to benchmarks that are actually registered, so that a typo in a name does not silently drop a ratio.